Several test sources no longer match the project's clang-format style. Long QCOMPARE calls, the expected reply table in the command-session test, the TFTP option-acknowledgement byte literals and a number of QTest data rows run past the column limit or are wrapped by hand. A format check over the tree therefore reports these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The test files should be brought into line with the configured style, with every test checking exactly what it checks today.

This test file mixes the formatter's output with hand wrapping. The QString::fromLatin1 call in parse, the loop over fault kinds ("start", "end", "type5" and the rest), the reply check inside the loop over expected, and several QCOMPARE lines in the settings-write test are all longer than the configured column limit. The expected list of command and value pairs is packed several to a line. The oack literal appears twice as adjacent string literals on one line, followed by the length 26. None of this is a logic problem. The file simply does not match what clang-format produces with the project's configuration, and the neighbouring test files have the same drift.

I want to run clang-format with the project's existing configuration and accept what it produces. I will not re-wrap by hand or try to preserve the compact layout. I could tune the configuration so the dense tables keep their shape, for example with a bin-packing option or a higher limit. That would change formatting across the whole project to suit one table, and the point of this work is that the tool becomes the single source of truth. The cost is accepted: expected becomes one pair per line aligned under the opening brace, and each piece of the oack literal gets its own line.

The QTest data rows need a careful read. In rows such as "noecho read" or "refuselogin", two string literals sit next to each other in a << chain, and the formatter breaks between them. The fault string ends up on one line and the command string on the next. That looks odd, but it changes only whitespace between << operands, so the stream of values into each column stays the same.

The one place where whitespace could change meaning is the split byte literals. "\x00\x06" is followed by "blksize\x00", "blksize\x00" is followed by "1024\x00", and "tsize\x00" is followed by "3000\x00". In each case the next character is a valid hex digit. If the pieces were ever merged into one literal, the hex escape would swallow it and the bytes would change. The formatter only moves adjacent literals onto separate lines and never joins them, so concatenation still happens at translation time with the same bytes. The explicit length 26 also stays, which keeps the embedded NULs and the trailing NUL counted. I will still check by eye that each piece keeps its own quotes after formatting.

The other test files get the same treatment. Formatting also sorts includes, so "handover/WorkerThread.h" moves below "common/..." and "GuiWaits.h" moves after "BedWindows.h". Before I accept that reordering, I need to confirm that no test header relies on being included before another. The long qInfo call with two string pieces has its arguments moved to a separate line, and the readFailures rows are repacked. All of these are whitespace changes or include reordering only.

There is no new behaviour to test. What matters is that every test compiles and produces the same verdicts as before the reformat, especially the TFTP option-acknowledgement comparison and the data-driven reply-fault rows, where a mistake would show up as a changed expected value. After that, I run the format check over the tree and it should report nothing for these files. I also run the formatter a second time to confirm it produces no further changes.